The scenario-file test that checks the reader scales linearly uses a wall-clock limit. It times one read of 300 000 small objects and fails if the read takes 10 seconds or more. That is flaky on slow or loaded machines and says little about how cost grows with size. Growth should be measured as fitted complexity in the benchmarks. The unit test should keep only the behaviour check: the huge list is read through and refused for its unknown key.

Today the scenario test builds 300 000 objects of the form {"rooms": [1, 1]} under an unknown key "list". It measures the refusal with std::chrono::steady_clock and asserts EXPECT_LT(seconds, 10). A single timing on shared hardware is the wrong tool for a scaling property. It can fail on a busy runner, and a reader that is quadratic but fast enough at one size can still pass. The benchmark suite already runs with Google Benchmark, which can fit a complexity curve across several sizes. So I am moving the measurement there rather than loosening the threshold.

In the benchmark file I build the same text for state.range(0) objects. Each iteration constructs a fresh zf::TzoneMath and calls zf::project::ReadScenario, wrapped in DoNotOptimize. I set SetComplexityN and ask for oN over sizes from 4096 to 262144 with multiplier 4. The read is expected to be refused, so the result is just the refusal. I also mention the benchmark in the file's header comment. The test is renamed to describe what it still checks: the read reaches the unknown key, and the message contains «неизвестный ключ "list"». The <chrono> include goes away, and a comment points readers to the benchmark.